When a fit spreads its parts over the workers of a cluster, every worker sends back one column per part (the part's number, then its statistics). The calling session reorders every column by part number and merges them one at a time. So the session's work and the data it receives grow with the number of parts, and the rounding in each merge builds up. I want each worker to send one compact sum, and the session to return statistics that come from summing every part exactly and rounding once. The result should then not depend on how the parts are split among workers, and should match a single-machine fit.

Today `_Tarnwick_combine_part_stats` takes a list of answers, one matrix per worker. It checks that each matrix holds whole columns of `1 + layout.size()` rows and counts the parts. It then files every column under its part number in `order`, rejecting numbers that are out of range, not whole, or repeated. Finally `combine_part_stats` walks the parts in that order. The merge updates weight, mean and scatter with the pairwise formula, writing every operation out in formula order so the result is bit-identical wherever it runs. That buys reproducibility only by pinning a sequential order: every part's column crosses to the session, and the session does a merge per part, with the rounding of each step folded into the next.

The reasoning behind this is simple. If the sum is exact, order stops mattering, so the part numbers and the reordering can go. The companion file keeps a fixed-point accumulator of 32-bit digits held in doubles, covering the whole range of doubles. A double touches three digits when added, and carries run every `kCarryEvery` parts. With that, a worker can reduce its own parts to one exact sum. The session adds the workers' sums, which is also exact, and rounds once at the end. Because the sum is exact before the single rounding, the result is the same however the parts are split, and it should equal what a single worker would produce.

I considered keeping the answer-by-part shape and just summing exactly on the session. That still ships every column and costs per part on the session, which is the part I want gone. I also considered making each worker merge its parts with the existing moment formula and send the merged result. That would change the numbers with the partition, because the merge is not associative under rounding. So I split the work into two entry points. `_Tarnwick_part_stats_exact` takes a plain double matrix with a column of statistics per part, and no part-number row any more. It returns `layout.exact_values() * kExactSize` numbers through `sum_parts_exactly`. `_Tarnwick_part_stats_finish` takes the list of those exact sums. It copies the first, adds the rest with `add_exact_sums`, and hands the total to `finish_part_stats` to get `layout.size()` numbers. The layout parsing moves into a shared `layout_of` helper so both entry points check `sums`, `K` and `p` the same way.

For edge cases, an empty layout would make the modulo test divide by zero, so the exact entry rejects `layout.size() == 0` up front. A matrix with zero columns is allowed and yields an exact zero. The finish entry requires at least one exact sum, and each sum must be a double vector of exactly the layout's exact length; anything else is an error. Non-finite values probably go to the accumulator's NaN and infinity slots rather than into the digits. I still need to check that `finish_part_stats` gives them the same meaning the old merge did. The duplicate-part check disappears, because nothing refers to part numbers any more, so the R side has to make sure each part is counted on exactly one worker.

Other things have to follow. The routine registration must drop the old symbol and add the two new ones. The R code that gathers answers from the workers must have each worker call the exact entry on its own parts and then call finish on the session. The per-part statistics a worker produces probably also change shape, from moments to sums that finishing can turn into the statistics. That producer and `part_stats.h` need a look to confirm it.

A test should pin down that finishing gives bit-identical statistics for the same parts split across one worker, several workers, or workers in a different order. It should also check that the result agrees with a direct computation on well-conditioned data, including tiny, huge and subnormal values. The error messages for a bad matrix, an empty list and a wrong-length exact sum should be covered too.